Once two players meet through the lobby, nothing tells the rest of the game which room they met in. Viewers who want to watch a match find it by its room, so the room's public name has to be available after the meeting. Builds without the lobby must still compile.

Today LobbyConnector offers Hosting(), RoomCode() and Met(). RoomCode() only returns the code this side opened and is empty otherwise, so a joiner has nothing to go on. The lobby's meeting string, state->lobby.Meeting(), names the room first and then the seat holder's letters. Those letters should not leak into anything public. I'll add a RoomName() const that returns the text before the first space. If there is no space, find gives npos and substr returns the whole string, which is fine. If there is no state, it returns an empty string. The header comment calls it "the public part of the room they met in", so it is meant for use once Met() is non-null.

The non-lobby stub block also needs a RoomName() returning "" so the declaration still links. The new watch code in the match assembly probably uses this name, perhaps for the match broadcaster; that still needs a look. A test should pin down these cases: a meeting "ROOM LETTERS" yields "ROOM", a single-word meeting yields itself, and no state yields "".